The 2x scaled render pass has only one check today: that it draws at scale and is presented when in step. Nothing confirms what it actually draws. A shape on whole native pixels, rendered at 2x, should fill exactly the 2x2 blocks of the native pixels it covers. The scaled frame should therefore equal the native frame widened pixel by pixel, and it should be the frame presented. Coverage should include colours whose red and blue channels differ, so that a channel swap or an off-by-a-row edge in the scaled output cannot slip through unnoticed.

The existing test, ScaledPassDrawsAtScaleAndIsPresentedWhenInStep, shows that a scaled frame is recorded and handed out when in step. It does not show that the content matches the native frame. The tools for that comparison already exist: `res_scaled_pass` records into `g_scaled_frames`, `widen_by_pixel` expands a record's native colour and depth into what 2x should look like, and `res_scaled_frame(kTestFb, 3, …)` returns the buffer that would be presented. I want a test that draws a real sprite, widens the native result, and compares it with the recorded scaled colour one entry at a time.

Setup needs care. `res_set_scale(2)` turns scaling on. I set `res_budget_us` very large and reset `res_spent_us` so the pass is probably never skipped over time. Before the sprite, an empty sprite batch goes through `res_scaled_pass` to make the first record from the still-black native frame. Then the sprite goes through both `raster_batch` and `res_scaled_pass`. I take the last record with non-empty colour, assert its scale is 2, widen it, and count the entries that differ.

I use three cases. A whole-frame red sprite covers every block. A lower half starting at row 136 tests a horizontal edge. A box away from the origin tests all four edges. Each colour has different red and blue bytes, so comparing each channel with its own catches any swap between them. I also check that the presented pointer equals the record's colour data. Each case starts with `raster_test_reset` and ends with `res_set_scale(1)`, so no scale leaks into later tests.